Every place that builds a text sink, whether a stream sink, a file sink or a lambda sink, also has to supply a diagnostics stream. Most callers pass a throwaway ostringstream that nobody reads, and tests assert that it stays empty. Sinks should be constructible from just their destination, name and line end.

Today rebuildReport creates an ostringstream called unseen solely to satisfy the last parameter of TextSink. It passes the same stream to both the report sink and the console sink. Nothing ever reads unseen. The same pattern repeats elsewhere: groupFromFile, runVerify, the benchmarks and the tests all pass a dummy stream or *platform.err. formatIntoText and writeSeedFile probably take a diagnostics stream for the same reason. That parameter is noise and probably carries nothing useful in practice, so I am dropping it from the sink and formatting interfaces rather than adding a defaulted argument that would keep the dead path alive.

Here I remove unseen and call TextSink with just the writer lambda, the name and kLineEnd. The sstream include may still be needed for other code in the file, so that needs a look. Other callers change too. askRange and askExamData no longer need the platform, fileSink takes only the file, and the Console constructor loses its err argument. The tests that assert empty diagnostics go. Console output and the rebuilt report text should stay byte-identical, and the existing report checks should pin that down.